The rule a walk uses to pick a splitter's child is only tested indirectly, through whole walks and a test-only accessor on the walk base that reports how many splitter entries were tested. That leaves its finer points unpinned: which entry wins, what a refused budget payment does, and how nested splitters hide and restore one another's choices. Those points need tests of the choice on its own, so a regression shows up where it happens and not as a vague cost difference in a walk. The walk base should then lose the accessor that existed only for such checks.

The walk base keeps its splitter state in a SplitterChoice member, m_choices, and exposes its count through GetSplitterTests. The header comment says each tested splitter entry is a node visit charged through ChooseChild. The existing test in this file only checks that a visit of a splitter costs steps and a charge linear in its entries, within a margin. Nothing states exactly what the choice does. Reaching GetSplitterTests through the walk couples these checks to the walk's plumbing, so I'd rather test SplitterChoice directly and drop the accessor. I still need to look for other callers of GetSplitterTests before it goes.

The contract I want pinned is this. Enter takes a splitter, an entry count, a predicate for whether entry i holds, and a payment callback. Each entry is paid for before it is tested. The first entry that holds is chosen. A refused payment chooses nothing and stops testing, and GetTests counts only paid tests. I'll use a table of cases: the fourth holds (4 tests), the first holds (1), none holds (all 10 tested, None chosen), zero entries (0 tests), a refusal after two payments that comes before the holding entry (None chosen, 2 tests), and a refusal at once (0 tests). For every case, IsChosen must be true for exactly the chosen index. After Leave, the chosen index must no longer read as chosen, and that must also hold when the chosen value is None.

Nesting is the part most easily broken. While an inner splitter is entered, its choice hides the outer one, so IsChosen on the outer's index is false. A Leave of the outer splitter while the inner one is innermost must change nothing. Only leaving the inner splitter brings the outer choice back. GetTests accumulates across entries: two tests for the outer splitter (entries 0 and 1) plus five for the inner one gives 7. Clear drops everything. The splitters only need distinct addresses, so I'll take the roots of two sample files and assert they differ. That way the test can't pass by comparing a node with itself.

Besides the new test and its include, the walk header loses GetSplitterTests. I'm also rewording its comment so the splitter-entry clause ends cleanly and the list of extra costs reads as its own clause after a semicolon. The meaning stays the same: Spend is still asked before any cost beyond the visit.